Priced stock lists with pictures build and cache one picture per stock, even when many stocks share the same part group and brand. Long lists spend time drawing and sending pictures that are really the same. Stocks of one group and brand should share a single picture.

Today pricedTable calls stockPicture(context.storage, stock) for every row, and ResimVer5 calls stockPictureJpeg the same way. Each call caches under the stock number. On a miss it reads catalog().picture again, and if nothing is stored it reads pictureCaption and draws a StockPicture carrying that stock's own number and name. So two stocks of the same group and brand get separate cache entries and separate bytes. That also defeats the grid's cache on the client, which I am moving to key on the picture's bytes. I want a per-request StockPictures object built over the catalog. It looks up each picture number's stored bytes and caption once. Drawn pictures go into the shared cache under a key of caption, brand and format, drawn by PartKindPicture without the stock's own details.

pricedTable builds one such object before its loop. ResimVer5 makes a throwaway one for its single stock. Stocks with picture 0 still return empty bytes. Stored pictures come back as they are, and jpeg() still re-encodes only when the bytes are not already JPEG. A test should check that two stocks of the same group and brand return identical bytes, and that a change of brand gives different bytes.